The drawing routines each take the whole game State and read whatever they like from it, so from a call site you cannot tell what a redraw depends on. The hand-drawing calls in 駒移動 should name the position data they draw from explicitly.

In 駒移動 the captured piece is taken and the move is placed through s.pos, but the hand redraws, 描画_敵持盤 and 描画_自持盤, get only State and pull the hand contents out of it themselves. Across the project this is being narrowed: タイマー設定 now takes the clock and timer, 画面_再描画 takes pos, game, clock and the level, and 描画_盤 and 描画_移動可能桝色 take pos. The hand routines are probably meant to take the position alongside State, which still supplies the drawing surface. So every call here passes s.pos as the second argument, matching drawPosition and the start-game code elsewhere.

Order matters. The first pair of redraws runs after takeCaptured has changed s.pos and before placeMoved. The second pair runs after placeMoved and handles drops from either hand. Passing s.pos by reference keeps this order, so each redraw still sees the current hands. A test should capture a piece and drop one from each side, then check that the hand display matches the position.